Reading an object or map with many member names in descending or scattered order is slow, because each new name is put in its place in the sorted member list one by one. Large inputs should read in near-linear time. Repeated names must still merge, replace or continue as they do now. YAML anchors must still copy the finished value.

Today the builder keeps every open map in name order by inserting each key where it belongs. With 100,000 names arriving largest first, every insert shifts the whole member list, so the cost grows with the square of the count. The builder will instead append the keys of a large map in arrival order, find repeated names through an index, and sort the map once when it closes. That means a large map is only in name order after its end event. The YAML reader's End currently copies the anchored value through OpenContainer before it calls EndMap or EndList, so the copy could come out unsorted and lookups in it would fail.

The fix is to end the container first and return false if that fails. Only then do I copy it through ClosedContainer, and Spend and Close work on that finished value. Other readers need a look too. The MessagePack reader keeps what it read from truncated input, so it has to close any still-open containers at the end. Tests should pin down repeated names arriving out of order and inside nested maps, a large object whose names descend, and an anchor on a large map that is aliased later.